The Windows face names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" are defined only in the windows' font header. The HTML card therefore spells the fixed-pitch name out by hand in its mark cells. The names should come from one shared place, so the windows and the HTML card cannot drift apart.

Today this header defines kFontGothic and kFontPGothic as inline QString constants. The header is about the windows' font handling: it forward-declares QFont, QPainter, QPaintDevice and QRectF, and describes how the Windows faces map to the installed CJK faces. The HTML card's markCell needs the same fixed-pitch name in its font-family style. Rather than depend on this header, it writes the literal 'ＭＳ ゴシック' next to kFaceGothic and kFaceSymbols. Those two come from platform/fontfaces.h, which already holds the installed face names. That leaves two copies of one name.

I will move both constants into platform/fontfaces.h beside kFaceGothic, kFacePGothic and kFaceSymbols. This header will include fontfaces.h, so code that reaches the names through it still compiles unchanged. I must delete the definitions here, not keep them, or the inline variables would be defined twice. markCell then builds its style from kFontGothic. A test should check that the mark cell's style attribute is the same text as before.